Uninstall leaves things behind now that Setup places a small link in the user's commands folder for each installed program, so that desktop openers can start programs whose paths contain blanks. Uninstall does not treat those links, or the commands folder, as ours, so they stay after removal. The install folder itself can also survive when the log never names it.

Names containing "%" are refused even though programs no longer start from those paths directly. Uninstall should remove exactly what Setup made. Names should be refused only for characters that would still break the log or the entries.

Today `isOurFile` accepts a path only in three cases: an item from `kInstallItems` directly in the install base, a group file, or something under the applications folder. `isOurFolder` accepts the install base and folders tied to applications, and never the folder the user's home stands in. Another part of the project now gives each program a starter: a link in `places.commands`, named from the program file by `starterName`. When planning removal, none of these links or their folder qualify, so the plan skips them. I need to recognise them without making every file in a shared commands folder fair game.

Matching by name only against our own programs keeps this narrow. I will add a check that walks `kInstallItems`, keeps the entries ending in ".exe" (compared without case, through `asciiEndsWithNoCase`), and compares `starterName(item)` with the file name. `isOurFile` then accepts a file whose parent is exactly `places.commands` and whose name is one of those starters. It must guard against an empty commands place, so that an empty parent never matches. For folders, I will treat the commands folder the way the install base is already treated, through `isSelfOrAbove`. The home check comes first, so home and everything above it stay refused. The commands folder will probably only go when it ends up empty, but that depends on how the folder removal behaves, which I should confirm.

In `planUninstall`, folders come only from log lines. If the base itself is never logged it is never planned. After the loop I will append `base` when it is non-empty, passes `isOurFolder`, and is not already listed. I will put it in `quietFolders` too, since its removal was not requested line by line and should not raise a complaint. The existing stable sort keeps a folder ahead of the folders holding it, so appending at the end is fine.

On names, `characterProblem` rejected "%" because an Exec line could not carry it. With programs started through their starters, whose paths hold only plain characters, that reason probably falls away for programs. The path of an opened document is not a program path, though, so I should still check how document openers write it. The control-character check stays, because line breaks and tabs would split log lines and entry values. I will rename the helper to `hasControl` and shorten the message to "... or control characters.".

Tests should cover these points. A starter name in the commands folder is planned for removal, while a foreign file there, or a starter name in some other folder, is not. With an empty `commands` place, nothing in it matches. The base appears exactly once in `folders` and is marked quiet. A name with "%" passes, and one with a tab gets the new message.